The reports need to reach paper and other places: printing a page, exporting it as a PDF, opening a finished document in the desktop's default application, and saving a picture from the clipboard. The scripted test host has none of these today, so scripts cannot drive or check these paths. Scripts should be able to run them without real printers or files, and see what was printed, exported or opened.

The Host interface is gaining printing, PDF export, document opening and clipboard pictures. The base versions refuse them: no printer, and false for the rest. ScriptHost records what happens in the events_ list, as startProgram and showHelp already do. Without overrides, every scripted run would take the refusal path, and the output code in the reports could not be tested. So I override all five in ScriptHost. For a print or a PDF, I keep the drawn page as a RecordedPage in pages_ and log "print" or "pdf PATH". No PDF file is written. For open, I log "open PATH". The clipboard picture is held as PNG bytes set by the script. Saving it writes those bytes to the file for real, and that path logs "picture PATH".

The failure paths need switches as well, so hasPrinter_ and opensDocuments_ both default to true, with setters. When there is no printer, a print logs "print: no printer" and records no page. An empty clipboard makes both the "has picture" check and the save return false. Tests should check the order of the recorded pages, the exact event strings, and the no-printer and not-opened paths. They should also check that a saved picture file holds exactly the PNG bytes the script set.